Many article numbers often need to go into one statement as a single bound value, and they arrive either as a list of strings or as one text with one number per line, sometimes with blank lines. This must work the same on SQLite and PostgreSQL, and every value must come back from the database's array exactly as sent. Odd characters such as quotes, commas and braces must survive, and empty lines must be dropped.

The bulk insert test already sends a set of deliberately awkward texts (the `odd` list) through the connection and checks each one comes back intact. I now want one helper in the lists code, `ArticleNumbersValue`, that turns either a QStringList or a QVariant holding a newline-separated text into one bound value. The natural shape differs by backend. SQLite can read a JSON array through `json_each(?)`. PostgreSQL can read a `text[]` via `CAST(? AS text[])` and `unnest`. So the helper takes the connection to know which form to build. Building the array text myself, rather than per-call IN lists, keeps statements fixed and avoids any limit on the number of parameters.

The edge cases are the escaping rules of each format. JSON needs backslashes, quotes and control characters escaped. The PostgreSQL array literal needs quoting and escaping of quotes, backslashes, commas, braces and spaces, and an empty string must still count as an element. For the text form, I split on newlines and skip empty lines, so a trailing newline or doubled blank lines add nothing. The test should feed `odd` as a list and expect it back unchanged. It should also join the newline-free texts with blank lines plus a trailing newline, and expect exactly those lines back, in order.